The AVX2 path that gathers the byte windows for a pair of lanes can read further than the windows it actually uses. When the second lane's window starts at byte 16 or later, it does a full 32-byte load from the first lane's start, which runs 16 bytes past that lane's window and may run past the end of the block. The window reads should stay inside the 16 bytes each lane needs, with the same results as now. The comment describing this code is also out of date.

Today `Windows` computes the low and high byte offsets from `FirstPixel(lane)`, `FirstPixel(lane + 1)` and `from`, and takes one of two paths. If the high offset is below 16, it does two 16-byte loads through `_mm256_loadu2_m128i`. Otherwise it does two 32-byte loads, one at the low offset and one at 16 bytes before the high offset, and blends the upper half from the second. The upper half of the first load is thrown away, but it is still read, so for the later lane pairs the read probably goes past the end of the block. The comment above the function also talks about a half load and an insert for the first window, which does not match either path.

I want one path with no branch. It loads exactly 16 bytes at each offset with `_mm_loadu_si128`, broadcasts each into both halves, and takes the high lane's half with `_mm256_blend_epi32` using mask 0xF0. I could use `Lanes`-style `_mm256_loadu2_m128i` on every call instead. But that is probably a load plus an insert shuffle, while a broadcast from memory plus a dword blend is likely cheaper, so I go with the broadcast. Every call now reads only the two windows themselves. The comment needs rewriting to match. A test should run every lane pair and every `from` value the callers use, and check that the output matches the current behaviour. It should also place the block flush against the end of an allocation, with a guard after it, so that any read past the block faults.